Choosing which loops a recording takes by default is currently a free function in the recording helpers, apart from the recorder itself. The recorder window should get its default loop selection from the recorder, so that recording behaviour lives in one owner and the helpers stay purely about channel graphs.

Today this file defines DefaultRecordLoops alongside DrivingChannels. It builds a CLogicGraph from the system. For every channel that has an equation it marks that channel's loop. For each term source whose loop is 4 or 5 (timer done or timer running) it marks that loop too. The loop-number constants live in an anonymous namespace here. That is recorder policy sitting in a graph-walking helper file, and the header drags in a CSystem forward declaration just for it. I am moving that responsibility onto CRecorder as a static DefaultLoops(system), and the recorder window will call it instead. I am not keeping a forwarding wrapper, because the window is probably its only caller. A search should confirm that.

The header keeps CRecordLoopSet but loses the declaration, the CSystem forward declaration and the long comment about defaults. That explanation should travel with the new owner. The behaviour has to carry over exactly. Channels without an equation add nothing. Only term sources in loops 4 and 5 add their loop. A test should build a system with an equation whose term comes from a timer channel and check that the result marks the equation's loop and the timer loop and nothing else. An empty system should give an all-false set.